When a point in an imported XML file has a "unixtime" attribute whose value is far outside the range of years the program handles, the file is accepted anyway. That huge time then overflows the sensor's averaging. Such points should be rejected with the same "not a date and time" error that unparseable times get.

ReadPoint first tries ParsePointTime on the time text. If that fails, it falls back to the "unixtime" attribute. Any integer that ParseInteger accepts is turned into a date with UnixToDateTime and stored on the point, however large or small it is. Nothing checks that the resulting date lies within the years the program encodes. Later code, probably the sensor's averaging, does arithmetic on these times and can overflow. Rejecting the value at parse time keeps bad data out at the source and reuses the existing Fail path and its message, so the user sees a familiar error.

I'll add a range check on the converted date, using IsDateTimeInRange, to the same else-if condition as the parse. An out-of-range value then falls through to the existing else branch and Fail, with no extra error path. I also need to confirm that IsDateTimeInRange exists, or add it next to UnixToDateTime. Tests should cover three cases: a normal unixtime is accepted, an extreme unixtime (very large or very negative) produces the error, and values at the range boundaries behave as intended.